Today the server offers only full-file transfers through its remote functions. When a large file changes a little, the client has to resend all of it, and an interrupted copy starts over from the beginning. We want delta transfers and resumable copies offered as extensions. The server should advertise them in the version info, like putfiles, getfiles and setmode, so that clients can find them by name and use them, while peers without them keep working as before.

The catalogue holds 47 entries right now: the 44 original functions, then putfiles, getfiles and setmode at positions 44 to 46. getversioninfo lists those three as extensions. The catalogue test checks the total, that every name is unique, and the position of each extension. It also checks that every parameter name a function reads appears in kParameterNames, so new parameters must be added there too.

I am adding five extensions after setmode: deltainfo, deltasignature, deltapatch, deltacommit and deltamake. That brings the catalogue to 52. The interface gains one virtual method for each, taking a file that keeps both the name the client sent and its decoded local path, so error messages can quote the client's form. deltapatch takes an optional basis, either nil or a record of size and mod. It rejects a record that lacks either field. Optional parameters, mod and mode on commit, read as nullopt when absent or nil. Each call writes one transfer-log line with the bytes received and counts read from the result. The counts are left out when the call fails.

The new parameter names are name, prefix, blocklen, stop, delta, basis and signature; the rest are already known. In the catalogue test I pin the new total of 52 in both the entry count and the unique-name count. I also pin deltainfo at index 47 and deltamake at index 51, and keep the earlier positions. The version-info test should list all eight extensions in catalogue order.